The demo script starts the station and then has to guess whether its HTTP server is really serving, and on which port. When another program grabs the port after the demo found it free, the demo cannot tell. The station should report, when the demo asks for it, whether it listens and on which port, whether binding failed and why, or that it serves nothing at all, so the demo can proceed or stop with a clear message.

At present main builds the MainWidget, applies the fullscreen setting, connects lastWindowClosed to quit and then reads ZEPLIVE_DEMO_STAEVNE to load a competition for the demo. Nothing tells the demo whether the HTTP daemon actually bound its port. The demo probably probes for a free port beforehand, but another program can take it in between, and polling the port from outside cannot tell our station apart from that other program. So the station itself has to report. I use an environment variable, ZEPLIVE_DEMO_READY, naming a file the station writes once the window is set up. The demo can wait for that file. It is cheaper and less racy than parsing log output. The file holds exactly one line: "listening <port>" with the port from serverPort, "not-listening <port> <reason>" with the configured http.port (default 8080) and the bind error, or "not-serving" when httpServer() returns null.

I simplify the bind error so that a message with newlines still fits on one line. The write goes through writeWholeFile, which probably writes the whole file at once so the demo never reads half a line. I need to check that, and that MainWidget exposes httpServer() and config() and that HttpDaemon has isListening, serverPort and bindError. A failed write only produces a warning. A test should start the station with the port taken and check for the not-listening line. It should also check the listening line on a free port, and the not-serving line when HTTP is off.